When two instances of the program have the same encrypted table file open, one of them fails with "database is locked" whenever the other happens to be in the middle of a change. Appending a record or simply reading the table should wait out such a brief lock and succeed. Only a file that stays locked should fail, and it should fail quickly enough that the user is not left waiting.

Today openDatabase opens the file, keys it and sets cipher compatibility, but it never tells SQLite to wait on a lock. Any statement that meets another connection's lock returns SQLITE_BUSY at once, so an append or a read fails as soon as a second instance is partway through a write. I will set sqlite3_busy_timeout right after the key succeeds, with a constant of 2000 ms. That is far longer than another instance holds the lock for one change, and short enough that a file held for good still fails promptly. A retry loop around each call site would scatter the same logic everywhere, and the connection-level timeout covers every statement in one place.

reload() has an ordering problem that a failed read now exposes. It stores seenVersion_ before reading, so if the read fails the version is still marked as seen and the failed read is never tried again. I will take the data version into a local before the read, so a change made during the read gets picked up next time, and store it only after the records are replaced. The test helper's raw connection needs the same timeout, or it will fail on the program's locks. Tests should hold BEGIN IMMEDIATE and BEGIN EXCLUSIVE from another connection, commit after a short delay, and check that the append and the read both wait and then see the right rows.